A document can hold hundreds of thousands of polylines, and today each one carries a full saved copy of its file block. That copy exists only so that a save can still write the entity's last good block when its current state cannot be written, for example when a coordinate is infinite. This costs far too much memory for polylines. Polylines should stop holding that copy. A failing save must still write the polyline as it was before the change that broke it, with the same warning. Undo and newly added polylines must keep behaving correctly.

An entity that cannot be written is written as its last good block, and an existing test already covers that for the general case. The polyline entity holds its points through a `std::unique_ptr<TPolyline>`. Every `TGeometry` also carries its renderer, frame, observers and contour representation inline. For an entity that exists in huge numbers, a kept text block plus these rarely used members is a large per-item cost. I plan to keep the points inside the entity and move the rare members of `TGeometry` behind a lazily made part. That change belongs to other files. This file needs a test that pins down the save behaviour the polyline must keep once it no longer stores a block.

My approach is that a polyline declares, through `WritesItsBlockFromState`, that its block comes entirely from its points, name and colour, and that each point change happens inside a change bracket. Then the good block does not have to be kept all the time. It can be produced from the state just before the first change since a read or a whole write, and only at that moment. `Assign` checks `LastGoodBlockDeferred` and takes the block first. Two alternatives are wrong. Keeping the copy always is the memory cost I am removing. Regenerating the block when the save fails is too late, because by then the state is the unwritable one.

The test has to cover the edges. After one infinite coordinate, a save must give back exactly the text that was read. The warning must name the polyline and its error, saying "its last good block was written". A second failing save must give the same text again, so a failure does not throw away the block it used. After a good edit the save writes the mended state. An undo back to the infinite coordinate is the tricky case: the last good block is then the state being left, so the save must give the mended text. A later unwritable change must keep that block as well. A polyline added fresh with an infinite point has no good state at all. Its warning must say it is not in the file, and it must be the second of the two console messages.

The test reaches the polyline through `TGeoPline` and `Polyline().Point(0)->X`. It therefore needs the polyline entity and foundation polyline headers, plus `<limits>` for infinity. Other entity kinds should keep the existing behaviour. I still need to check that every polyline mutation path really goes through the change bracket, or the deferred block could be taken too late.